The Apache task suites, the hostile-input suite and the service-task suite, each carry their own copy of the same setup. Each builds a fresh disposable host and a fresh Apache module, takes the service and modules elements, and hangs the modules element under the service element as the console's tree does. Teardown waits for running tasks, then drops both. The copies can drift apart. The suites should share one setup and one teardown, so a fix made once reaches every suite.

Today both suites declare the same four members (the TestHost, the ServiceApacheModule, and the service and modules Element pointers). Their init() bodies match. Each resets the host and module, takes elements().value(0) and value(1), QVERIFYs both, and appends the modules element to the service element. Their cleanup() bodies also match: waitForIdle(60000) on the TaskObserver, then the module is reset before the host. Only one of the two carries the comment that explains the append. The shared header already holds what the Apache suites have in common, so the fixture belongs there. That means including the module header, element.h, taskobserver.h and <memory>.

I considered a free helper that returns a struct. A small base class that the suites inherit from alongside QObject works better. It keeps the m_* names the test bodies already use, so only init() and cleanup() change. QVERIFY returns from the calling function, so it can't sit in the helper. Instead setUpTree() returns a bool and each init() wraps it in QVERIFY. Teardown must keep the order: first wait for tasks, then drop the module before the host it runs against. The fixture runs the same steps in the same order as the copies, and that shows the setup is the same. Any other Apache suite that copies this setup probably needs a look too.